The photo-assembly manual screen (TfrmFotoMontManual) is being slimmed down. Its selection panel moves into its own component, and widgets that only the screen itself uses stop being public fields. The additional-data tests still reach the principal sub-group's search button, its code edit and the manual-service button as public members of the form, so they no longer build against the reshaped screen. They need to reach those controls some other way while checking exactly the same behaviour: the list choice, the typed code, the error message and focus, and emptying the code.

Right now the AdditionalData tests use the form's fields directly. They call f().btpServManual, f().btpSubGruPrin and f().dbeCdSubGruPri as if every control on the screen were a public pointer. The screen's header is being reshaped. The selection rows (branch, company, manual, service and so on) now live behind selection().rows(), and the screen derives from MainScreen. The header's public section keeps only what outside callers really need: the grid and timer handlers, the command bar, the selection panel's frame, the pages, the date editors and their day-name boxes, the menu actions, the connection, the datasets and the selection panel. The principal sub-group's search button and code edit are not in that list, so these tests stop compiling.

For the manual-service button the answer is clear. It belongs to the selection panel, so the test should go through f().selection().rows().btpServManual, the same path the Selection tests now use for medFilial and medCdServico. For the two additional-data controls I don't want to put public fields back only for tests. That would undo the narrowing of the header. Instead I'll look them up by object name with named<T>(form, "name") from support/named.h, the same approach the Lists tests now use for dbgEquiSubSeMa and dbgProRecSeMa. This keeps one way of reaching private widgets across the test suite. It also keeps the production header free of test-only surface. Adding a getter per widget would be the other option, but that just moves the same widening into methods.

There are edge cases to watch. If the lookup fails it probably returns a null pointer. Then type(*...) or ->click() would crash instead of failing with a clear message. I need to check how named reports a missing child, and that the form really sets the object names "btpSubGruPrin" and "dbeCdSubGruPri" on those widgets. The focus check compares QApplication::focusWidget() with the looked-up pointer. That only holds if named returns the very same widget and the name is unique under the form, so I should make sure no other child on the screen or in the selection panel reuses the name. The type argument has to match too: DBEdit for the code and TBtnPesquisa for the button, or a checked cast would give null.

Nothing else in these tests needs to change. depApresent and sbtConfirmar remain public, so the focus moves and confirm clicks stay as they are. The expected server call GetSubGruPrin with its arguments, the CDSUBARVPRI and CDPRODUTOPRI values, the stored S3 principal and the "Sub-grupo não cadastrado para o manual." message must all stay identical. The point is that moving the widgets changes how the test reaches them, not what the screen does.

The tests should keep pinning down the same things. Picking S3 from the list copies the code and the product and stores it on the server. Typing 3.01.002 clears the old principal and, on leaving the box, finds S2 "Salada". Typing an unknown code reports the error, puts focus back on the code edit, and refuses the post, so the dataset stays in Edit. Emptying the code with select-all and Delete posts with no errors and no principal on the server.